The installer never really sets system environment variables: the Windows implementation just returns success and writes nothing. Uninstall therefore has nothing to undo. Script Environment entries (Replace, Append, Insert) should change the variable, record what they did in the action log, and be reverted on uninstall.

Today the engine's environment interface takes a name, a value, an isPath flag and a mode, and returns an int. The system installer's versions return 1 without doing anything. The file I'm editing is a test fake that logs setEnv and undoEnv calls with name and value. Undoing one variable needs the prior state: whether it existed, and its old text if it did. So the set call has to hand back a description for the ENV line, such as "CREATE\tname" or "REPLACE\tname\told", and the undo call should take that line text rather than name and value. It also needs a UI pointer so it can report progress. The new signatures return bool.

The fake must follow the new virtual signatures or it won't compile. It should fill in the description with something realistic so the test can check the logged ENV line. "CREATE\t" plus the name is enough for that. The undo call now logs only the line it gets. A test should confirm three things: applyEnvironment writes an ENV line carrying that description, uninstall passes undoEnvironmentVariable the text from the line's second field onward, and the broadcast runs after at least one variable was logged.